When several windows play in sync, a follower clock reads its master's media time unchanged. Recordings whose files start at different moments therefore show different real moments at the same instant. Followers should be able to line up by recording time, so every window shows the same moment of the recording, even one before its own file begins.

Today PlayClock::follow takes only a master, and snapshot() returns the master's State unchanged. A follower therefore shows media time equal to the master's media time. That is right for identical files and wrong for cameras whose files start at different recording times. I want each clock to know its origin, meaning the recording time of its media time 0. A follower that follows by recording time reads the master's anchorMedia shifted by the master's origin minus its own. Speed and pause come from the master as before. Applying the shift inside snapshot() keeps now(), wallFor() and paused() consistent with no extra work. I take the master's origin only after releasing our own lock, so the two locks are never nested. The shift can make time negative when the follower's file starts later, and that is allowed.

The test should pin down three things. First, the shifted now() for an origin a second earlier, and that wallFor stays at max() while the master is paused. Second, once the master unpauses, the follower's wallFor matches the master's wallFor at the corresponding shifted time. Third, after changing the origin to a later start, now() goes negative, letting go keeps that position with no jump, and the origin survives.